The resource benchmark still hands validation a raw libplist tree of the CodeResources it builds. Resource validation now expects the resource directory that the caller has already read, so the benchmark has to feed it one. It should read its freshly built CodeResources back the same way, stop with a clear error if that fails, and keep timing validation on 1 thread and on all cores.

Right now the benchmark builds CodeResources XML and turns it into a plist_t with parsePropertyList. It puts that tree in ResourceCheck::codeResources, runs the validation timing loop once with threads set to 1 and once with 0, and then calls plist_free. The codeResources field is now a pointer to a read-only ResourceDirectory, so the raw tree no longer fits. I switch the include from proplist.h to resource_directory.h and get a std::optional<ResourceDirectory> from parseResourceDirectory(xml). I declare it outside the loop so both runs point at the same object through &*resources. The plist_free call goes, because the optional owns the data.

The benchmark builds this XML itself, so it should always read back. If it does not, the build and the reader disagree. That is worth catching, so I print a message to stderr and return 1 rather than time validation against nothing. I keep the benchmark on parseResourceDirectory and do not set up the streaming reader here. What the benchmark times is the validation loop, and reading the directory happens outside that loop either way. The fuzzer and the unit tests cover the streamed read, comparing it with the libplist tree and feeding it in 61-byte pieces. The hash types, the best hash type, the main executable path and the printed output all stay as they are.